The window-shell header names only some of the layer numbers callers rely on. "Any layer" is written as a bare -1 in the comment for KsGetAnyTopActivatableWindow, and the front layer has no name at all. So callers and the shell keep comparing against magic numbers like 0, 4, 5, 6 and -1. Every layer the framework uses should have a named value, so layer checks can be read and kept in step.

The header's layer enum holds only kKsPopupLayer (4), kKsModalLayer (5) and kKsDocumentLayer (7). The shell's select logic still tests raw layers 0, 4, 5 and 6. KsGetAnyTopActivatableWindow documents -1 as "any layer" and checks `layer == -1` in its body. I'm reworking the shell to use named constants, for example a helper that decides which layers may still come forward over a modal window: the front layer plus those from pop-ups up to, but not including, documents. For that the front layer (0) and the "any" sentinel (-1) need names in the same enum, next to the existing values.

I'm adding kKsAnyLayer and kKsFrontLayer to the existing SInt16 enum rather than as separate constexprs, so all layers live in one place. The existing values stay unchanged, so nothing that stores or compares layers shifts. The comment on KsGetAnyTopActivatableWindow should refer to kKsAnyLayer. Its body still compares against -1, which is the same value. A test should check that passing kKsAnyLayer still returns the frontmost activatable window.